The scene-rectangle test and the "navigation face under a point" lookup are each written twice, as identical private helpers in two separate mission source files. The two copies can drift apart. There should be one shared, declared version that both places and any future callers use.

Today two translation units each carry an anonymous-namespace `in_scene_rectangle` and `nav_face_at` with the same bodies. One is the order-handling code, and the other sits near `mission_script_host::give_order`. The rectangle test includes the min edges and excludes the max edges. The face lookup returns -1 when `nav_mesh` is null, and otherwise calls `find_face_near` with start -1 and depth 0, using the mission's `nav_search_stamp`. These are really navigation-mesh queries, so the natural home is the file that already defines `find_face_near` and `update_agent_ground_face`. Its header already declares those, so I put the two functions there rather than keeping either local copy.

The header needs only a forward declaration of `mission`. The implementation file must include `mission/records/mission.h` to reach the scene bounds, `nav_mesh` and `nav_search_stamp`. The function bodies stay exactly as they are, so behaviour should not change. Both local copies have to go, or the anonymous-namespace versions could cause ambiguous-call errors. Tests should cover the half-open bounds: a point on the min edge is inside, a point on the max edge is outside. They should also check that a mission with no nav mesh gives -1.